Across the exporters, every function that must undo something on the way out declares its own one-off local struct whose destructor does the cleanup. In the HTML export this happens for clearing the matrix after a page and for releasing the run in Finish. This boilerplate is repeated everywhere and is noisy. The wanted outcome is one shared, readable way to express exit-time cleanup, with the same behaviour on success, early return and exception.

Right now TfrxHTMLExport::FinishPage builds a local Clear struct that holds a reference to *matrix_ and calls Clear() in its destructor. It is created before the std::current_exception() early return, so the matrix is cleared even when the run failed. Finish does the same with a Release struct that calls ClearRun(). Other exporters repeat the pattern: XLS, RTF, ODF, BIFF, the matrix's Prepare, the BIFF converter, the PDF frame restore and the TXT preview flag. Each hand-written struct differs only in the members it holds and its destructor body.

I'll give the rtl layer a generic scope guard that takes a lambda and runs it on destruction, then replace every struct with it, capturing this or the needed locals. Each guard has to keep its current position so cleanup ordering and the early-return paths behave as before. In BIFF the pool still resets before the workbook. Tests should check that the matrix is cleared and ClearRun runs on normal exit, on the early return and when an exception is thrown.